When a word plays, the status line says nothing about how fast it goes. The speed is only given in percent, so a learner cannot tell how many signs pass each second. A played word should report its sign count and pace in signs a second on the status line.

Today StartWord shows only StartStatus in the status bar. That message is about alphabet letters that were passed over or romanized text that did not convert. In every other case it is empty, so a word that plays cleanly leaves the status line blank. I want a small pure helper that takes the sign count and the picture count and assumes 60 pictures a second. It should give "N signs, X.X a second", use the singular "sign" for one, and return empty when either count is zero or less. StartWord uses it only when StartStatus is empty and the player is playing, so the warnings still win.

Putting the formatting in a free function lets unit tests cover rounding, plurals and the zero guards without a window. Those cases are 5 and 125 giving 2.4, 1 and 40 giving 1.5, and a zero in either count giving an empty string. In the window-level playback test I check that the paused "hello" word shows "5 signs, …" on the status bar with its pace worked out from window.PictureCount(). That needs the QStatusBar include.